Two test programs each define their own fake file system that refuses writes to chosen paths. They exist because the tests run as root, where permissions stop nothing. The shared test fake file system cannot do this yet. It should be able to refuse writes to chosen paths, so the copies can go and the tests use one fake.

Today the shared FaultyFs can make reads of chosen paths fail, make every rename fail, or stop a write halfway. It cannot refuse one particular path the way a read-only file or folder would. So the build test keeps a RefusingFs, and the other suite keeps a FaultFs that also duplicates FaultyFs's unreadable set. Both hold a `refused` set and override CanWrite, CreateNew and Rename in the same way. I'll move that into FaultyFs as a public `refused` set. CanWrite returns false for a refused path. CreateNew returns CreateResult::Failed for it. Rename fails when its destination is refused, checked together with the existing failRenames switch.

Refusal only needs to consider the destination of a rename, not its source. WriteNew I leave alone, since neither copy touched it. Both test files then swap their member type to test::FaultyFs and drop the local classes. Those tests should go on checking that a refused output path produces the failure they expected before.